Writing a certificate to the token does not work. Creating a certificate object is always answered with "function not supported", both for a CA certificate meant for one of an application's known CA places and for a certificate that belongs to a key pair. Users cannot put CA certificates on the card or give a generated key pair its certificate. Both cases should store the certificate on the card and make it visible as an object. If the card write fails, the token's objects must stay as they were. A pair's container data should also record the new certificate, so other middleware finds it.

Today `WriteCaCertificate` and `WritePairCertificate` ignore their arguments and return `CKR_FUNCTION_NOT_SUPPORTED`. The rest of object creation can route a certificate to one of them, but nothing is ever stored. The main rule for filling them in is ordering. The card takes the certificate first, and only after every APDU succeeds do I change the objects in memory. I do not add the object first and roll back on failure, because a failed write would then leave a window where memory and card disagree, and the rollback itself would need care.

For a CA certificate I look up the place with `FindCertEntry` using the label. If there is no such place, or no card, I answer `CKR_TEMPLATE_INCONSISTENT`. A place holds the certificate zero-padded to 2048 bytes, so anything longer is `CKR_DEVICE_MEMORY`. The card sequence is SELECT of the master file and the application, CREATE FILE of the EF, SELECT and UPDATE BINARY of the padded bytes. A place that already holds a certificate must go on with the existing file. I compare `CreateBinaryFile` against `SCARD_S_SUCCESS`, so I still need to check how it reports a file that is already there. After the write I remove the object under the place's file handle, since that is the certificate the card just replaced, and create the new one.

For a pair certificate there are two ways to find the pair. With a label, I use the bundle whose certificate or open slot has that label, and that label's fid. Without a label, I match the certificate's public key, which is the EC point or else the RSA modulus, and take the first open slot. The certificate then takes that slot's label plus a terminating zero. If no pair is found the answer is `CKR_ATTRIBUTE_VALUE_INVALID`. No fid or no card gives `CKR_TOKEN_WRITE_PROTECTED`. A certificate already held under the same handle is replaced. Otherwise the bundle must have room, and for that I add `CanTakeCertificate` to the bundle, which mirrors the limit rule `AddCertificate` already follows.

The card side differs by card. On a ZEMA4 card that is not the RVX edition I write with UPDATE RECORD at the pair's record number. Otherwise I use UPDATE BINARY. On non-ZEMA4 cards, when SELECT of the EF fails I create the file sized to the certificate first.

Once the write succeeds, I drop the replaced certificate and close any open slot on that fid. I also set the pair's ID from the certificate fields and add the certificate with that ID. Then the container data needs updating, keyed by the public key's label or else the private key's, and skipped when both are empty. ZEMA4 cards replace the emulated container. Otherwise, a label that is a native container label gets a native container with the certificate, provided a key was found in the certificate, and any other label gets a certificate link. The key class follows fixed rules. RSA is class 1 when the pair's public key encrypts, or, with no public key, when its private key decrypts, and class 2 otherwise, with bits from the modulus without leading zeros. EC is class 3 at 256 bits and class 4 at 384 bits, unless the curve code marks brainpool. Everything else is class 0.

Tests should pin down several things. An oversized CA certificate gives `CKR_DEVICE_MEMORY`, and an unknown CA label gives `CKR_TEMPLATE_INCONSISTENT`. A failing APDU leaves the object count unchanged. Rewriting a CA place leaves exactly one certificate, and replacing a pair certificate keeps one as well. An unlabelled certificate takes the open slot's label with a trailing zero and closes that slot. A pair already at its limit is refused. The container class comes out right for RSA decrypt versus sign keys and for brainpool versus other 256-bit curves.